The tuner's test helpers live in a namespace called `testing` nested inside `svt`. Inside `svt`, an unqualified `testing::` resolves to that namespace and not to GoogleTest's, which is confusing and forces `::testing::Test` in fixtures. The tone capture engine and the watchdog are also buried under the tuner's test folder even though they are not tuner-specific. Test support should sit in a clearly named namespace, with shared helpers in a common location.

Right now the stress test builds its `TunerView` from `testing::FakeTunerHost` and `testing::ToneCaptureEngine`, and it guards its loop with `testing::Watchdog`. All of these resolve to `svt::testing`, which shadows GoogleTest's `testing` inside `svt`. The fixtures elsewhere already have to write `::testing::Test` to get the real one. I'm renaming the helper namespace to `svt::test`. The synthetic skin already uses that namespace, so the new name fits what is there. The capture engine and the watchdog don't depend on the tuner, so I'm moving them to a shared `testsupport/` directory. I'm renaming `ToneCaptureEngine` to `FakeCaptureEngine` so it reads like the other fakes. `Control` and its fields (`frequency`, `blockLimit`) keep the same shape, so callers only change the name.

Every user has to move together, or the build breaks. That means the TunerView tests, the benchmark, the panel pointer test, the docs pictures test, the frame fixture, and the mixer fake (`FakeMixerBackend`, `EchoingCard`), plus picture compare. The headers and the build files for the moved helpers probably need updating too, and that is worth checking. In this file the changes are limited to the includes, the namespace qualifiers and the engine's name. The watchdog's 60-second limit, the message naming the mode switch, and the seeded random stay as they are. No new test is needed: the existing suites compiling and passing unchanged is enough to confirm the rename.